The island (the point of sale) has no settings window of its own, and the back office's "Configurações" window cannot stand in for it. The island must edit its fiscal printer settings and tax codes, the database connection and the help file. It must also be able to open this window at start-up, before its main window exists.

The island's window should behave as the island expects:
- no "Usar ECF", and an inert withdrawal-drawer box;
- drawer options that follow "Gaveta Instalada" at once;
- "Sair" leaves without writing, and Esc does nothing;
- settings it does not show are left untouched;
- no printer tab until the main window exists.

The back office's window must not change.

Today TConfigFrm is built for one caller, the back office. Its only constructor takes the data module and a parent. It always builds the logo path, the logo image and the forecourt monitor's log setting. Its reject() override calls Save(), so Esc and the title bar's close both end in the back office's save prompt. The island's start-up needs a settings step that runs before TPrincipalFrm is created. It also needs the same printer, tax, connection and help-file editing, and none of that fits the window as it stands.

I could write a separate island dialog, but almost all of the form would be duplicated: the printer tab, TRIBECF, the connection radios and the change-only writing. A bare boolean would not carry the second difference, which is whether the printer tab may appear yet. So I pass a small options value holding the program and a printer-tab flag. The old two-argument constructor delegates to it with back-office defaults, so existing callers stay as they are. An island() helper keeps the checks readable. The island start-up will construct it with the island program and no printer tab.

The widgets that exist only in the back office become null-initialised pointers. Every place that reads them, including showLogo, fieldValues and writeSettings, needs a look so that a null is skipped rather than dereferenced. Tax rows also need care. With no printer tab there are no tax rows to edit, so I am splitting their saving into its own step that can be left out. Because writeSettings writes only what changed, the keys behind the island's hidden tabs must still be loaded and carried through unchanged. That way saving from the island never blanks them.

Closing behaviour differs by program. In the island, reject() should leave without writing, and a keyPressEvent override swallows Esc so that the key does nothing there. "Sair" goes through the same leave() path. I am also overriding done(), probably so that every way of closing passes through one place and a pending tax edit is dropped. That override needs checking against the back office's flow so the save prompt is unchanged. CheckBox10Click enables or disables the three drawer options as soon as "Gaveta Instalada" changes, instead of waiting for a save. The withdrawal-drawer box stays visible but inert, and "Usar ECF" is not offered.

Tests should pin down several points:
- Built for the island before the main window, the dialog has no printer tab and writes no tax rows.
- "Sair" and the title bar's close write nothing.
- Esc leaves the island dialog open.
- Toggling "Gaveta Instalada" flips the three options immediately.
- Saving from the island leaves the hidden tabs' keys as they were.
- The back office's defaults still build the logo widgets, and Esc still asks to save.